The "ahead" loop variants, which prefetch the next row while they work, take their `next` pointer as the last argument. That order differs from the plain loops' operand order, so wrapping a kernel in the asking-ahead form means special-casing argument order. The scaled step-2 pair kernel also cannot be wrapped cleanly at all. I want `next` to come right after `count` for every ahead loop, with the kernel's own operands following unchanged. Then any kernel, the scaled pair included, can get an asking-ahead form the same way.

Today `AskingAhead<F>::Loop<Vec>` derives from `F<Vec>` and adds a `next` member after it. As an aggregate, it has to be built with F's operands first and `next` last, which is why `multiply_ahead` and `load_step2_ahead` in the `Loops` table end with `next`. I'd rather `next` be the first operand. Then the wrapper reads as "next, then F's operands", and the code that builds a loop from its arguments in order can probably treat it like any other kernel. I'll give `Loop` an explicit variadic constructor taking `next_` and then forwarding the rest as `F<Vec>{a...}`. These operands are pointers and doubles, so taking them by value costs nothing. The table signatures and the two call sites in `inverse_columns` then need `next` moved to just after `count`.

`Step2PairScale` is a two-parameter template whose `kStreamed` has a default. Passing that as a `template <class> class` argument is not accepted everywhere. So I'll rename the underlying struct, make `kStreamed` required, and define `Step2PairScale` and `Step2PairScaleStreamed` as one-parameter aliases. That keeps the existing spellings valid for ordinary uses. Any place that wrote `Step2PairScale<Vec, true>` directly would break, so that needs a check.

A test should confirm that each ahead loop gives bit-identical output to its plain counterpart for several counts, including ones that are not a multiple of 8. Prefetching must never change results.